A device's session (patient details, journal, alarms and their limits) currently lives inside the main frame's per-slot UI state. That means it cannot run without a window. A windowless bedside monitor needs the same sessions, journals and alarms with no display. Alarm limits the user sets should also carry over from one session to the next on the same slot.

Today DeviceSlot holds the view, the PersonInfo, the SessionRecording, the command bar label and the trend window. The frame's observer callbacks do the session work directly on the slot: recording.Begin and NoteDecoded, alarms->StartDevice and StopDevice, and moving recording and person into EndedDeviceSession. A headless monitor has no DeviceSlot and no view, so none of that can be reused there. I am moving person and recording, together with the alarms and limits, into a windowless DeviceSession that the frame keeps per slot beside DeviceSlot. DeviceSlot shrinks to what is displayed, and I can drop its includes of device_monitor.h, person_info.h and session_recording.h.

I will keep the session as a separate object rather than make DeviceSlot itself windowless. That way a session can be handed whole to EndedDeviceSession and replaced at once with a new one built from the old limits. The edge case is that swap: the new session's alarms must be re-watched by the alarm centre. Tests should pin down that limits survive the replacement and that the ended session's recording gets closed.